The live game record that a save carries apart from the map holds only the few fields the shell happens to read today. Message, choice and text-entry layout, key configuration, volumes, panorama and fog, the screen filter, the screen captures and many event-controlled switches have nowhere to live. Saving and loading cannot round-trip them, and screen effects have no per-run state to work from. The transition setting also starts at image 0 and time 0 rather than a plain fade of normal length. The record needs to be complete, with correct defaults, so that copying it is a save or a load.

Right now ActiveGameState is a partial record. It has the speed fields (GameSpeedFactor, a separate SpeedIndex, FrameSkipMode), play time, the frame counter and the saved music. On the screen side it has map display, zoom and smoothing, the camera offsets, a fog value, tone and flash, the text-entry handle, the movement and live-scene flags, and the three transition values. The main interpreter sits at the end. The parameterless SetActiveGameStateDefaults only derives the game speed and speed index from the FrameSkip setting. Nearly everything a save must carry is missing. The tone, filter and capture code also has no record to read from, so those services call free functions with no arguments.

I want one struct that is the whole record. There is one live instance for the run and one in every save slot, and a plain member-wise copy is both save and load. That rules out GPU ownership inside it. The effect screen and the capture images become int32_t handles, -1 until made. The renderer resolves them, and the reset pass releases them with the other images. A copied record then only duplicates numbers, and nothing is freed twice. A RAII wrapper would be tidier locally, but it would break the copy-is-save rule, so I am not using one. I am ordering the fields to match the saved layout, which moves MainInterpreter up to just after GameSpeedFactor. The reserved placeholders go in as plain members so the layout keeps its gaps.

Several defaults change on purpose. ToneDuration, FlashTimeLeft and FlashDuration start at -1, meaning nothing is running. The flash is still only drawn while its time left is above 0, so a fresh record shows no flash. TransitionImage becomes -1 (plain fade) and TransitionTime 20, which matches AppState's TransitionDuration of 20 and PlainFade of 1. Loading a save hands these to SetTransitionImage, so a zero time would have been wrong. The new fields get their own real defaults: key repeat 16 and 5, volumes at 100, the key configuration of three keyboard codes and three pad bits, fog opacity 255, and so on.

SpeedIndex goes away. FrameSkipMode alone selects the game speed, and GameSpeedFactor is the step the frame loop adds. Every reader of SpeedIndex still needs a look and has to move to FrameSkipMode. Setup splits in two. ConstructActiveGameState sets the constructed values and makes the interpreter the main context. SetActiveGameStateDefaults(record) covers what depends on the screen, tile size, data format and the player's setting. There is one subtle edge here. The defaults pass clamps the shell's frame-skip setting and writes it, with the game speed, into the live record even when it is defaulting a save record. That is intended: the speed is the player's choice, not the save's. It should be documented in the header so nobody "fixes" it.

The screen filter gets a ScreenFilterStage struct, two per record. Each stage holds start and end hue, saturation and brightness, blur in hundredths of the Gaussian strength, and separate frame counters for the colour step and the blur. EnsureEffectScreen lazily makes a screen-sized render target with no alpha. Elsewhere, the services must pass ctx().activeGameState into UpdateScreenTone, ApplyScreenTone, ApplyScreenFilter and CaptureScreen, and the main renderer into the last three, and must cope with no window being open. DrawScreenTransition and mouse clipping come in alongside, with their state in AppState.

Tests should pin down the constructed defaults, especially the -1 tone and flash timers and the transition values -1/20/0. They should check that a copied record compares field-for-field, including the vectors and string arrays. They should check that the defaults pass clamps an out-of-range frame-skip setting and always updates the live record. With the 64 × 48 picture fixture, EnsureEffectScreen should create the target once at the screen's size and leave an existing handle alone on a second call.